Crease edges come out of the OBJ numbered from 1, while every scene reader numbers vertices from 0. Because of this, each lookup adds one to both ends, and each place that plans or writes a crease subtracts one again. Each site also needs its own overflow guard. The shift should be made once, when the crease set is built, so that all callers look up edges in the scene's own numbering.

Today scanScene works out a reach of vertexPositions + 1, capped at INT32_MAX, and builds the CreaseEdgeSet straight from the OBJ edges. EdgeNumbering::match then calls find(first + 1, second + 1). Because second == kLargest would overflow the +1, it has to refuse that case first. The same +1 appears in the other scanners and in the Maya edge hook, the same INT32_MAX guard in the other scanners, and planCreases subtracts one when it turns keys back into vertex numbers. Each of these sites has to know the offset, and a mistake at any one of them shifts a crease onto the wrong edge.

I want a static factory on CreaseEdgeSet that subtracts one from both halves of every key and clamps vertexPositions to between 0 and INT32_MAX to get the reach. Since both ends drop by the same amount, the key order stays sorted. Once that is in place, match can drop its second == kLargest check and call find(first, second) directly. The other scanners and planCreases drop their own shifts, and the fuzz fixtures move over to the same factory. I considered giving find an offset parameter instead, but that would still leave the numbering question at every call. Tests should check that scene vertex 0 matches OBJ vertex 1, that an index of INT32_MAX just misses the set, and that planned crease ends come out 0-based.